When someone accepts or leaves a shared folder, the owner of that folder gets no push notification. Today the owner's file system subscribes only to file additions, so changes to the share record go unheard until some other sync happens. Owners of a shared folder should also be notified when their share changes. Participants, who work in the shared scope, should keep their current single database subscription.

Right now subscribeForPushNotificationsWithCompletion builds one subscription, with content-available set, and saves it on database_. In the private scope that is a query subscription named "SYNFileAddedSubscription" that fires on record creation. In the shared scope it is probably a database subscription. The completion just forwards the error. Nothing watches the share record itself, so an owner never hears that a participant joined or left. I want an extra query subscription for ShareRecordType, firing on record update, that is saved only for a share owner. I define an owner as: scope is not Shared, a sharingIdentifier is set, and the zoneID's owner is CurrentUserDefaultName.

I chain the second save inside the first save's callback instead of firing both at once. That way the completion runs exactly once, and a failure on the first save short-circuits. I capture a copy of database_ so the callback doesn't depend on this object. Non-owners and errors keep the old behaviour.

The existing test should still find only "SYNFileAddedSubscription" for the plain file system. I'll extend it by opening a sharing file system as owner "meshshare" under OwnerDefaultName, and a participant on a second account "bob" in "alice"'s share. Then I'll collect subscription IDs across the private and shared scopes of both containers. The result must be exactly "SYNFileAddedSubscription", "CKShareSubscription" and "SYNSharedDatabaseSubscription". That pins down that one of the file systems adds the share subscription.